There is no way today to see, from Python, which NumPy functions the unit handling supports and which it refuses, or why. I want a diagnostic that lists every NumPy name that is classified, with its rule signature or its refusal reason. That way coverage can be checked and tested directly instead of being found out by trial and error.

Until now each array method has carried its own unit rule in the DELEGATED table. Var, for example, had its own squared-units case. Sum, mean, var, min, argmin and the others are moving to a shared registry row named "ndarray.<name>", which the NumPy function of the same name also uses. The error messages change to match: they now name the numpy function and give a reason when one is set. Since the registry is now the single source of truth for which names have a rule, the natural thing is to expose it rather than keep a separate hand-maintained list in Python that could drift from it.

So in this module file I include array_registry.hpp and add a METH_NOARGS entry to module_methods, _numpy_registry. It returns a dict mapping each name to ('rule', signature) or ('refused', reason). I expect numpy_registry itself to be defined in the registry code, so that file still needs a look. The leading underscore marks it as a diagnostic, in the same way as _search_budget_exhaustions. A test should check that the ndarray rows for sum, var, prod and clip appear as rules, that refused names carry a non-empty reason, and that every value is a two-tuple.